The CLAP plug-in sets up JUCE and builds the wrapped processor as soon as the host creates an instance. CLAP lets a host call create_plugin from any thread, but init always comes on the host's main thread. A host that creates instances on a worker thread therefore gets JUCE's message thread on that worker. Message delivery and editor work then happen on the wrong thread. Instance creation should work from any thread, and JUCE's message thread should always be the host's main thread. Messages should still be delivered whether the host offers timers or only file-descriptor support.

Right now `Plugin` holds a `juce::ScopedJuceInitialiser_GUI` by value, and the constructor builds `vorl` through `makeProcessor()` in its member-initialiser list. The constructor also fills the parameter table, sets `numChannels` and registers itself as a listener. `Plugin::create` throws the instance away when `vorl` is null. So everything JUCE-related happens on whatever thread calls the factory. `init()` only flips an `initialised` flag and then looks up the host extensions. The JUCE initialiser makes the calling thread the message thread, and if that thread is a worker the whole message loop is wrong.

The fix is to move JUCE's lifetime and the processor construction into `init()`, which CLAP guarantees runs on the main thread. The initialiser becomes a `std::unique_ptr<juce::ScopedJuceInitialiser_GUI>`, created at the top of `init()`, and `vorl` is made right after it. The parameter walk, the channel count and `addListener` follow. The constructor keeps only what is safe anywhere: the host reference and filling `clapObject`. The `initialised` flag becomes redundant, because `vorl != nullptr` says the same thing, so I drop it. I could instead have tried to post creation to the main thread from the factory, but the CLAP contract already hands me a main-thread hook in `init()`, and deferring there is simpler.

This creates a second state, an instance that exists but is not yet initialised. Most descriptor entry points must not touch such an instance, so `Plugin::from` should return only initialised instances. A new `fromAnyState` returns any instance that is ours. `pluginInit` and `pluginDestroy` have to use `fromAnyState`, because init runs before the processor exists and destroy must work even when init was never called or failed. `Plugin::create` can no longer fail on the processor, so it simply returns `new Plugin`, and the factory drops its null check while keeping its try/catch. In the destructor I reset `vorl` before `juceLifetime`, so the processor dies while JUCE is still alive. For an instance that was never initialised, both are null and the reset is harmless.

An edge case is `init()` failing because `makeProcessor()` returns null. The JUCE initialiser has already been created by then, so it stays held until destroy, and the instance stays unusable through `from`. A second `init()` call after success returns true straight away. The header comments on `create` and `from` need rewording to match: "any thread", and "initialised instance".

There is a related issue in the event loop: `fdCallbacksChanged` calls `host.request_callback` without checking it. A host test double, or a strict host, may leave it null, so I guard that call too.

The test should create the plugin on a separate `std::thread`, then call `init` on the test thread. It should check that `MessageManager::isThisTheMessageThread()` is true there. It should run once with timers offered and once with only fd support. In each case, a `callAsync` message must be delivered through the host's main loop, and the test checks that exactly one timer is registered when timers are offered and none otherwise. After destroy, all timers and descriptors must have been handed back.